In the AI settings, typing a grouped number such as "12,500" in English or "12.500" in German into the budget or token limit fields stores the wrong value or rejects it. People type numbers the way their locale writes them. A separator in its proper place should be read, and the number should not be cut short at the first group mark.

The header comment for AISettingsForm::readNumber describes the decimal reading as taking the leading number with "." or the locale's decimal point. Under that rule "1,000" gives 1 in English, so the group separator ends the number. Whole numbers accept only a sign and plain digits. That differs from the old readWholeNumber in the planning numbers, which used locale.toLongLong, and DecimalField::parse, which kept its own groupsStandRight check. I want a single shared reading of whole digits with group marks, and all three readers should use it. Then "12,500", "2,000,000" and "1.234,5" in German all read the same way everywhere.

Misplaced marks still must not count as grouping. "1,5" in English stays 1 as a leading number. The 38-significant-digit refusal still applies, and a very long plain number should be shown digit for digit. That rules out any pass through a double, which is why plainNumber now uses Decimal::toString. Tests should check the English and German grouped inputs, the stored values, the redisplayed text, an empty tooltip, and a 35-digit budget. The header comment then needs to describe grouped input with these examples.